Help > User Guide is meant to open the guide in the desktop's browser and fall back to the program's own guide window when that fails. On a Linux desktop with no browser set up, nothing happens at all. No browser opens, no window appears, and the user gets no sign that anything went wrong. The fallback window should appear whenever the desktop's opener reports that nothing took the guide. When a browser does open it, no window should appear. Asking for the guide should never leave the user with nothing on screen.

Today Open_User_Guide asks either the injected opener or QDesktopServices::openUrl for a yes/no answer at once. It shows Show_Guide_Window only when that answer is false. On Linux, openUrl probably just launches xdg-open and reports success as soon as it starts. It does not wait to hear whether xdg-open found a handler. So when xdg-open gives up with its "no method available" status, we have already said yes and the window is never shown. The real answer only exists after the opener process ends, so an answer that comes back immediately cannot carry it.

I'll make the opener asynchronous. It takes the URL and a completion callback that reports whether the guide was taken. The default desktop opener looks up xdg-open on the PATH and runs it as a QProcess with its output discarded. It reports taken on a normal exit with code 0. It reports not taken on any other exit, including a crash, and when the process fails to start. Other process errors are ignored because finished will still arrive. If xdg-open isn't on the PATH, it reports whatever openUrl says, as before. One catch is that xdg-open can block for as long as the browser it launched stays open. So after a patience period of 20 seconds I treat the guide as taken. A shared holder makes sure the callback fires only once. The process is parented to the application and deleted later, and the timer is tied to the process so it dies with it.

Open_User_Guide still has to return the window when the answer comes back straight away, as the injected test openers do. When the answer comes later from the event loop, it has to show the window at that point. I'll track whether the call has returned and keep the window shown before then. A QPointer on the parent lets a late answer see that the parent has since been destroyed and do nothing. A call that started without a parent still shows the window.

The opener's type in the header changes, so every injected opener in the tests takes the callback form. The file comment should say the fallback happens when xdg-open ends saying no browser took it. Tests should put a fake xdg-open first on the PATH. It should record the path it was given and exit with a chosen status. Exit status 3 must bring up the guide window once events are processed. Exit status 0 must not. A synchronous refusal must return the window directly, and an acceptance must return nullptr.